The converter reports nothing when a file was converted without a lease vouching that no other program wrote to it. That happens when no lease is available, or on FUSE, network or unknown file systems where a lease cannot see every writer. It also has no way to report that the original was restored while the converted copy was kept beside it. Users need these cases named, in English and French, so they can check those files.

Today this header has a Reason enum for failures and skipped files, with ReasonText and LeftoverRemovedText giving the English and French wording. A successful conversion carries no word about how well it was protected against other programs. Yet the conversion code can end up with no lease at all, for example when the file system has no leases or the file belongs to another user and the process lacks CAP_LEASE. It can also get a lease on FUSE, NFS or an unknown type, where writes can reach the file unseen by any lease here. There is also an outcome with no reason to name it: the file changed during conversion and another program also wrote to the converted copy, so the original goes back under its name and the copy stays beside it.

I'm adding Reason::CopyKept, whose text ends where the kept copy's path follows, so callers append the path. I'm not folding the protection level into Reason, because these files were converted and did not fail. Instead I'm adding a separate Guard enum with Lease, NoLease and BlindLease, and a GuardText that returns an empty string for Lease. The implementation and the window texts need matching entries. Tests should pin the exact strings in both languages, confirm that Lease yields nothing, and check that simulated file-system types map to the right Guard.